The same "cut text at a separator" loop is written out by hand in several places: type options like "type{key:value, key:value}", array fields split at the array delimiter, and the import command's name and file lists. The copies have drifted apart. I want one shared, tested behaviour for splitting text into pieces, with empty pieces kept, so these parsers agree and the rule is easy to trust.

Right now type_options walks the text with its own while loop that runs only while start is below text.size(). RecordTyper::split_pieces has a near copy of the import code's private split in an anonymous namespace: an empty field returns no pieces, and otherwise every piece between delimiters is kept, including empty ones. I will put one splitter in the shared text helpers, next to trim and ascii_lower. It takes a string_view and a char, keeps empty pieces, and returns one empty piece for empty input. Then I drop the import code's local split and have all three callers use the shared one. split_pieces keeps its early return for an empty field, so it still yields no elements there, and type_options gets an explicit return for empty text for the same reason.

One edge case shifts. Under the old loop in type_options, a trailing comma such as "a:b," ends the loop without producing an empty item. Split the new way, that final empty piece reaches the colon check and is reported as an invalid type option, just as an empty item between two commas already is. I accept that for the consistency, but it should be a deliberate choice. The header needs vector included. The test should pin down "a,,b" giving "a", "", "b"; "" giving a single empty piece; "," giving two empty pieces; and text with no separator coming back whole.